The specific-hours shadow count (GetTokuteiJikan) is going onto a faster path, but the benchmarks only time small or mid-size models. Nothing shows how the new path compares with the old one on big sites, where the cost matters most. I want benchmark cases for large sites: a grid of many boxes, and a round outline with a very large number of vertices. They should use a few points and one-minute steps, and time the production path next to the old per-instant traced path. Then the speedup, and the scale where the old path stops being practical, can be seen and tracked.

GetTokuteiJikan is being reworked. It no longer traces the shadow regions at every instant and locates points in them. Instead it tests each point against each edge's shadow quadrilateral. It also finds the points under footprints once when the footprints stay put, meaning no edge above the plane stands on a base above it. The old behaviour stays available as GetTokuteiJikanTraced, and a test already checks that the two agree on a site of 400 boxes, a courtyard, a tower on a podium and a 4,000-vertex bay ring. What is missing is a timing for both on models big enough to matter. The existing benchmark file has BM_Production and BM_LiteralPerPoint, and neither covers this.

I'll add a LargeSite builder with two shapes, chosen by range(0). Shape 0 is a 20-by-20 grid of 400 boxes, matching the test's layout and the 7919-based height spread. Shape 1 is a round prism with range(1) vertices and a sine wave of period 800, which gives the bays. I'll use pimu::bench::AddPrism so both shapes go through the same edge construction as the other benchmarks. One templated benchmark, BM_LargeSite<bool kTraced>, picks the production or traced call, so the setup is shared and the comparison is like for like. Separate functions would let the setups drift apart.

The inputs are 8:00 to 16:00 in one-minute steps with the plane at 4000, and four points placed in a row just north of the site, at side plus 5000. The side is 300000 for the grid and 100000 for the ring. That leaves the points where winter shadows fall, so the work is real and not a run of empty instants. I'll sum ShadedInstants over the points and report it as a counter called shaded_point_instants. Production and traced rows can then be checked against each other at a glance, and DoNotOptimize keeps the call from being dropped.

These runs are heavy, so each benchmark is fixed to Iterations(1) and reports in milliseconds. The production variant runs the grid, a 16,000-vertex ring and a 100,000-vertex ring. The traced variant runs only the grid and the 16,000-vertex ring, because at 100,000 vertices tracing every minute's regions would probably take too long to be worth running. That asymmetry is deliberate, and the comment should state which path is the previous production path.

Correctness is not this file's job. The agreement test pins equal ShadedInstants, Runs and interval bounds per point across the four cases. Here I only need both variants to build, to run with Status Done on these inputs, and to report matching counters wherever both rows exist.